When a query refers to a stored query, the stored query's own MAX_DOC and FIRST_DOC settings leak into the outer query and change how many documents the outer query returns, or where it starts. These limits should apply only to the stored query's own evaluation. The referring query's limits should stay as the user wrote them.

In drpnsqe the stored query's text is parsed with drpmparse and expanded with drpnexpand inside the same DrpBlock as the query that refers to it. Only the block's root is saved beforehand and put back afterwards. Parsing the stored query's text can set max_doc, first_doc and last_doc on that block, so those values are probably still in place when the outer query is normalised and run. Those limits belong to the stored query's own refresh and to the saved results the engine reads. They should never reach the outer query.

I don't want to parse the stored query into a separate block, because the expansion and the one-doc append rely on working in the same block. So I'll follow the pattern the root already uses: capture max_doc, first_doc and last_doc next to saved, and restore them where the root is restored. last_doc goes with the other two because the parser probably derives it from them. The error returns between the parse and the restore leave the block changed, just as they already leave the root changed. A test should run an outer query whose stored query carries a MAX_DOC and check that the outer query's hit count and starting document come from its own limits.